Money fields on records such as expenses, expense category budgets, AMC contracts, product prices and staff salaries are read from rows as plain doubles. Rounding drift can make them disagree with what the SQL computes. Reading them as exact paise would keep in-memory totals and comparisons in line with the database.

Today the row reader hands back doubles from amount, optionalAmount and stored. Each record then keeps the rupee value as a double, so expense amounts, budget limits and contract amounts are floats in memory. Meanwhile the SQL reads those same columns to paise by a fixed rounding rule. The model fields are moving to a Money type, so the reader should return Money directly. It should convert by Money::fromRupees over the existing double readers. That way the least-value check and the NULL-as-0 fallback stay exactly where they are, and the conversion uses the same rule the predicates use. I'd rather wrap the double readers than duplicate their parsing. optionalMoney always falls back to 0.0, which is probably all the money columns need.

Every fromValues for a money column has to switch to the new readers. toMap has to write amount.rupees() back. Test fixtures that assign plain numbers to price, amount or salary need Money::fromRupees. A test should pin down that values like 0.1 + 0.2 rupees land on the same paise the SQL computes. It should also check that a negative amount under Least::zero is still refused.